The main window's preview pane is placed once, when the window opens, and never moves afterwards. If the user resizes the window, the pane keeps its old spot and size. It can then cover status lines or leave unused room. The pane should follow the client area at any size, so every status line stays readable.

Right now the constructor asks the handler for `previewPaneArea()` once. It creates `PreviewPaneView` only when that area is non-empty and fixes its geometry there. `sizeHint()` then grows the main window's hint so the pane's bottom-right corner fits. Nothing reacts when the status view is resized. I will have the handler answer where the pane goes for a given client size, and ask it again on every resize of `view_`. I can do that in the existing `eventFilter`, not in a separate resizeEvent override, because the view is the pane's parent and its size is the client area. A `placePane(QSize)` helper sets the pane's geometry and visibility.

The pane is now always created and only hidden when the area is empty. That means the `if (pane_)` guards go. The window's first size comes from `firstClientArea()`, and I keep it in `firstSize_` so that `sizeHint()` can pad the hint up to it. Resize events after destroy are ignored. The tests should check that the pane never overlaps any status line, even with the widest values, and that it takes the room left at any window size.